The code's layout doesn't match the project's current formatter settings. Short switch cases are spread over several lines, constructor initializer lists are split, and trailing comments are padded inconsistently. Reformat the sources so they come out the way the formatter settings now say, with no change in behaviour. That keeps later diffs about real changes.

In TTrayClickActions::Respond, every case of the switch on AMouse puts its body on lines separate from the case label, even when the case only assigns Left or Right to action, or returns TTrayResponse::None for Other. The same layout shows up in the tray icon's Click handler, the curl error mapping, the drive request texts and elsewhere. The formatter's settings now call for short case labels with their body on one line, wider lines, initializer lists kept on the constructor line, and a single space before trailing comments. So I'm applying that layout across the files, this one included, rather than editing by hand and leaving them inconsistent.

Case bodies with more than one statement stay multi-line. LeftDoubleClick sets both action and event, so it keeps its layout. No logic changes: the same actions, the same early return for Other, and the same popup check after the switch. Existing tests of Respond should pass unchanged, and a build is the main check. I also want to confirm that rerunning the formatter leaves these files as they are.